Reading the active supplier/customer by its register code is written out by hand in many places. Each one clears the record, fills in the code and, in most cases, the inactive mark, then reads by FOR:KEY:CODIGO, and they are starting to drift. Some callers do not set the inactive mark at all. I want one shared fiscal lookup used everywhere, so every screen and export resolves a typed code to the same active partner.

Today LeFornecedorDigitado tries the fourteen-character CNPJ path first. Failing that, it turns the typed text into a number and rejects it if empty or longer than 9 digits, so the value always fits in std::uint32_t. It then fills ForCliRec directly: clear_record, Codigo, Inativo = 0, and a get on FOR_KEY_CODIGO. That is the only reason this file pulls in key_names.h and shared_registers.h. The fiscal consultas module already has LeFornecedorPorCodigo, but that one reads FOR_KEY_CODIGO1 and takes no inactive mark. The "active" lookup is a different query, so I won't reuse it. I'll add an active-by-code reader next to it. It needs a bool form, plus a Result-returning form for callers such as FornecedorDoProduto that must tell kRecordNotFound apart from real errors.

Here the body collapses to one call and the two dictionary includes go away. The other hand-written copies switch over too. In PartesArquivo::PorCodigo and the produtos sheet, the inactive mark was never set, so after the switch those two should be checked to confirm they now match only active partners. Tests should cover these cases: a typed CNPJ still wins over a code, a numeric code finds the active row and leaves the record loaded, and a 10-digit or empty input returns false.